When bar data for a chart is downloaded but writing it to the local cache fails, nothing is recorded and the failure goes unnoticed. Such save failures should be logged so they can be diagnosed. The chart must still show the downloaded bars.

In LoadBarSeries, when the list's DataKey does not match the key for the requested id, kind and fq, the list is cleared and DownLoadDayLineData refills it. Any return value from that call is ignored. The call is now expected to return a TBarDownload result that carries a saveError string, which is probably a signature change made elsewhere that still needs checking. So a failed cache write is currently silent. I don't want it to abort the load or clear the list. The bars are already in memory and can be displayed, and the cache is simply written again on a later load. Logging the error through WriteLog, with a "TThrdDayShape-LoadData:" prefix that names the caller, is enough here. After that the code goes on to UpdateTodayBar exactly as before.

An empty saveError means success and must not produce a log line. A test should cover three things. A failed save still leaves the list filled and today's bar updated. A log entry appears with the prefix followed by the error text. No entry is written when the save works.